The evaluation tests set up their fixtures with several assignments chained on one line by commas, for example both flag coordinates, two plan-map entries, three flag-proximity entries, or both marshal-alive flags in a single statement. This reads like a declaration or a typo, hides how many globals a test touches, and makes diffs and breakpoints awkward. I want each fixture value set in its own statement, to match the cleanup being done across the other AI test files. Every test should check exactly what it checks today, with the same values and expectations.

In the evaluation tests, fixture setup leans on the comma operator. PieceValueAddsPlanAndFlagNearnessAndIsNegatedForThePlayer sets g_computerFlagPos[0] and [1] in one statement. It does the same for two g_planMap cells, and it packs three g_flagProximity writes into a single line. SpyIsWorthMoreWhileTheOpposingMarshalLives flips g_playerMarshalAlive and g_computerMarshalAlive together twice. MinerNearTheEnemyFlagIsWorthMore writes four flag coordinates, for both sides, in one expression. The comma operator evaluates left to right and throws away the intermediate results, so these lines behave exactly like separate statements. The trouble is readability. A reader has to notice the commas to see that more than one global changes, and a line-based debugger or diff treats the whole group as one step.

My fix is purely mechanical. Each comma-joined assignment becomes its own statement, with the same target and value in the same order. I keep ClearField, the Put calls, the trailing comment that another piece's map does not count, and every EXPECT_EQ exactly as they are. The code does suggest an alternative: a small helper such as one that sets a flag position from x and y, since the flag-coordinate pairs repeat. That would add a new name to the fixture for very little gain, and it would still leave the plan-map, proximity and marshal writes to handle. So I'll use plain statements. In this file I split every chain, including the two coordinates of the same flag array, so that nothing is left in the old style.

The same cleanup applies to the other test files. In the state-spoiling helper, the per-cell writes to g_cellOwner, g_cellRank, g_knowledge, g_pieceTag and g_reachable each get their own line. So do g_setupPhase with g_selectedTrayRank, g_gameOver with g_losingSide, and the g_piecesLeft and marshal-alive group. The search and roll-order tests get the same treatment for their g_piecesLeft, g_knowledge, g_planMap and game-over setups. In that helper I leave the two-element hover, previous-hover, selected and reveal row pairs as they are. Whether to split those as well is a separate call. I need to make sure no comma there sits inside a for-header or an initializer, where it means something different; the ones I'm touching are all plain expression statements.

I don't need a new test, because nothing the code computes changes. What matters is that the existing expectations keep passing untouched. That includes PieceValue returning 7000 + 120 for the computer piece, -(7000 + 45) for the player piece, and the spy values of 20000, -1000, 1000 and -20000 as the marshal flags flip. If any expected value had to change, that would mean I had reordered or dropped an assignment.